The station CSV describes each station's geometry: radius, chord, twist, inflow angle, the leading- and trailing-edge points, the thickest point, and whether the chord is wider than stock. It says nothing about how the section works aerodynamically at the rotor's design point. Anyone checking a blade has to run the blade element momentum analysis separately and then match its results to the rows by hand. Each row should also carry its design-point aerodynamics: Reynolds number, angle of attack, lift and drag coefficients, and the axial and tangential induction. Where no analysis result exists, those cells should be left empty. Existing callers must keep working.

Right now stationCsv writes a header and then one row per station, roughing first and finishing second. addRow fills each row with the sweep name, the geometric values in millimetres and degrees, and a yes/no for whether the chord is wider than stock. No aerodynamic data reaches this code at all. A new helper elsewhere, stationDesignPoints, produces an optional ElementState for every station of both sweeps, in the same order the table uses. I can pass that vector straight in.

I'll add a StationAero alias for std::optional<ElementState> in the header. stationCsv takes a vector of these, defaulting to empty so current callers such as the tests' csvOf still compile. Another option is for stationCsv to run the analysis itself. That would pull polars and performance settings into a plain formatting function, and it would have to handle their failures there. Keeping the analysis outside lets this function stay pure formatting.

I match rows by position, using a running counter across both sweeps. If the vector is shorter than the number of rows, or empty, the remaining rows get an empty StationAero. addRow then writes six empty cells (",,,,,,") so every row has the same column count. When a value is present, it writes Reynolds with 0 decimals, alpha with 2, cl with 4, cd with 5, and a and aPrime with 4 each. The header must state those same precisions, matching the existing "(mm; 3 decimals)" style. One thing I'm unsure of: the header says alpha is in degrees, so I still need to check whether ElementState::alpha is already in degrees or needs toDegrees.

For tests, the header string has to grow by the six new column names. The default-blade rows called without aero should now end in six empty cells. Because of those trailing empty cells, the test helper that splits a row must append a comma before calling linesOf, or the trailing empties are lost. A test that supplies aero values should confirm the formatting and decimal counts and check that the first finishing row lines up with the entry right after the last roughing entry. A test with a vector shorter than the row count should confirm the missing rows come out empty.